The helper that keeps the options window off the taskbar also quietly re-centres the window, frame and all, the first time it is shown. That happens on X11, and on Windows as well, even though the header says Windows needs no such step. Because of this, a caller cannot ask for one behaviour without the other, and nothing at the call site says the window will move. I want taskbar hiding and frame-aware centring to be two separate requests, each documented for what it really does. The helper's files should also get a name that fits more than the taskbar.

Today `HideFromTaskbar` does two jobs. On Windows it installs an `OwnerKeeper` native event filter. On each `WM_SHOWWINDOW` with a non-zero wParam for our hwnd, `HideFromTaskbarOnShowWin` restyles the window and returns true. The keeper uses that true result, guarded by an `m_centred` flag, to call `CentreFrameWin` once with the client size scaled by the device pixel ratio. The filter then stays installed for the window's whole life, carrying a flag that only matters once. On X11 the same function ends by installing a `FrameCentrer` that waits for `_NET_FRAME_EXTENTS`. The header claims only X11 gets this second centring, which is not what the code does. The real reason Windows needs it is that the frame Qt measured is replaced by a dialog frame once the window is restyled.

I split this into two calls: `HideFromTaskbar` and `CentreOnceFramed`. The frmOptions constructor calls them one after the other, after `winId()`. On Windows I break the filter in two. `OwnerKeeper` only re-hides on every show. A new Windows `FrameCentrer` centres on the first show, then removes itself from qApp and calls `deleteLater`, so no dead flag is left behind. To share the test for "this is the show message for this hwnd", I pull it out in the Windows helper file as `IsShowMessageWin`. `HideFromTaskbarOnShowWin` then becomes void, since nothing needs its result any more. I could have kept one filter and passed it a "centre too" switch, but that keeps the coupling I am trying to remove. On X11 the centrer moves into `CentreOnceFramed` and only installs if `connection()` returns one. Other platforms just mark the argument unused. The files are renamed from taskbar to native_window, so every include has to follow, including frmOptions.

Both Windows filters now react to the same `WM_SHOWWINDOW`. Centring should see the dialog frame. That frame is probably already in place from the restyle that `HideFromTaskbar` does before the first show, but I should check how `CentreFrameWin` measures it. Removing a filter from inside its own callback needs a look, to confirm Qt copes with that during dispatch. I use `deleteLater` so the object is not destroyed mid-call. If the window dies before it is ever shown, the centrer goes with it as a child object. I still want to confirm it is also unregistered from qApp then.

A test should pin down three things. The window is off the taskbar on the first show and again after a hide and re-show. It is centred including its frame at the first show only, so a window moved and then re-shown stays where it was put. And the centring filter no longer runs after that first show.